When a user cuts a page or layer and then saves the design, the cut item is written out along with the rest. On reload it comes back as an ordinary, live item. The same happens when a page is copied and pasted. Cut pages and layers should stay gone through save/load and copy/paste. A saved list should hold only its live items.

Right now TFgeObjectList2::SaveNoteProp walks every entry in Items() and writes each persistent one as a child note. It does not look at whether the item is flagged deleted. Deleted items stay in the list only so the history can undo them. The stored notes carry no deleted flag, so loading recreates them as live objects. The current persistence test even records this: a list with one live and one deleted item saves two notes, the second marked Visible false, and loads back with a count of 2.

I could store the deleted flag and restore it on load. But that would keep undo-only state inside saved documents and clipboard data, where nothing can ever undo it. Skipping items whose Delete() is true during save is simpler and gives what the user expects. The test has to change to match. It should now expect exactly one note, whose Size is 1 (the live item, not the default 10), and a reloaded count of 1 through SaveNoteChild/LoadNoteChild. I also want a view-level test: cut a layer and a page, then save and load. Only the live page with its one remaining layer should survive. Copying that page and pasting it elsewhere should also carry a single layer.